The table of ways out in the unsaved-changes test data only accepts entries typed exactly as the `Way` enum. That is too rigid, and probably stops the test from building once an entry's value has another type. The table should accept such entries while every way/answer row is still produced the same way.

The data function builds a local array of name/way pairs and a second array of QMessageBox answers. It loops over both and adds a row per pair, casting `way.way` to int at the point of `QTest::addRow`. Since the field is declared as `Way`, each initializer has to convert to that enum without help. A plain int, or an enumerator from a different enum, is probably rejected, or at best needs casts scattered through the table. The test column is an int anyway ("way" is read back as int), so nothing needs the field to keep the enum type.

I will declare the field as int, with a short comment saying it holds a `Way`, and drop the now-redundant `int(...)` at the addRow call. The answer cast stays as it is. Typed enumerators still convert implicitly to int, so existing entries such as Back, BackKey and Download need no change. The row names and their count stay the same. The consuming test should still fetch "way" as int and switch on it. I'd check that it handles every value the table can now hold.